Opening a PCX file reads the entire file into memory before decoding, so a large PCX costs its full file size in RAM on top of the decoded picture. Loading should instead keep only a bounded amount of the file in memory at once, while still finding the 256-colour palette at the end of the file and still decoding the same pictures. Runs that continue into the next scanline, truncated files and non-seekable sources must behave as they do today. The unused padding at the end of each decoded row must still come out zeroed.

Today TPcxGraphic::LoadFromStream calls readAll and keeps the whole file in one QByteArray. It parses the header from that array and looks for the palette marker in the last PaletteTrailerSize bytes. It then gives RunDecoder raw pointers that run from HeaderSize up to dataEnd. RunDecoder copies directly in the uncoded case and walks the pointers in the coded case. The peak memory is the file plus the decoded image, and the file copy is held only so the decoder can move forward through it once.

I want the rows to come through a TChunkedReader over the device. To find the palette, I read the header alone, then seek to the trailer and read just those bytes. After that I seek back to start plus HeaderSize before decoding. That needs a seekable device. The TIFF code already has SeekableDevice, which returns the device itself when it can seek and otherwise buffers it into a QBuffer. I'm moving that helper somewhere both loaders can reach. For pipes this still reads everything, which is no worse than now. I measure fileBytes from device.pos() instead of assuming the stream starts at zero. The bound on what the reader may consume should come from dataEnd minus the header, so the decoder stays off the palette. I need to check that the value I pass as available is computed that way.

RunDecoder keeps its m_count and m_value across calls, so a run that continues into the next scanline still works. For speed, inside Fill I keep local p and end pointers into the reader's current window instead of calling the reader per byte. The tricky part is the window boundary. A run code and its value byte have to be in the same window. So when fewer than two bytes remain, I consume what I've used and call Ensure(2), then reload the pointers. If nothing comes back, the data is truncated and Fill returns false. If only one byte remains and it is a run code, the existing check for p at end also returns false. At the end of Fill I consume exactly what was used. The uncoded path becomes a single Read.

Since every row is now written fully, I can allocate with NewImageForOverwrite and skip zeroing the whole image. The padding between rowBytes and Stride() is never written by the row code, though, so I zero it explicitly after each row. Otherwise stride padding would hold leftover memory. rowBytes is w times bytes per pixel at 24 bits and above, and rounded up from bits otherwise. It has to match how the row loop writes.

Other edge cases: if the trailer lies before HeaderSize, or the seek or read fails, there is simply no palette and dataEnd stays at fileBytes. A failed seek back to the pixel data is reported as a truncated file. An empty header or a wrong first byte still fails as "Not a PCX file".

Tests should cover an 8-bit file large enough that the coded data needs several buffer refills. One test should put a run code as the last byte of a window. Others should cover runs that continue across scanlines, palette detection, a sequential QIODevice source, truncation in the middle of a row and in the middle of a run pair, and zeroed padding bytes for widths that leave slack in the stride.